The example picture's location and fallback are owned by the batch settings page as static members, so any other code that wants the example has to reach through that page. The aim is to make the example picture a standalone facility next to the code that draws it. This lets the main dialog and other callers use it without depending on the page.

Today CBatchSettingsPage carries three statics. ExamplePicturePath looks for "example.png" beside the executable and then in ../share/ombrevane, and falls back to the path beside the executable. ExamplePicture caches DrawExamplePicture() in a function-local static. ExampleSample wraps either of these in a CxImage. Because of this, a caller that only wants the example has to include the page's header. The page's header is also slimming down, dropping many canvas pass-throughs. I'm moving the path lookup and the cached picture, unchanged, into the drawing file under namespace ombrevane, and declaring them in its header. That header also needs QString now.

ExampleSample depends on CxImage. I'd rather not pull the image library into this small file, so that conversion probably lives with whoever loads the sample. That needs a look. The main dialog includes the example-picture header. Behaviour should not change. A test should confirm three things: the lookup prefers the file beside the program over the share copy, it returns the beside path when neither exists, and ExamplePicture returns the same drawn image on repeat calls.